When a direct register read or write waits on the main thread, the dispatcher serves other queued calls meanwhile. If one of them destroys the device, the wait goes on touching a freed transaction. The wait should end cleanly and report failure.

Today `TkxMBTransaction::WaitFor` on the main thread calls `dispatcher.WaitUntil` with a predicate that reads `FDone.IsSet()` through `this`. The dispatcher runs queued work while it waits. If one of those calls destroys the device, it probably takes the transaction with it, so the next evaluation of the predicate reads freed memory. Off the main thread nothing is served, so only this path is at risk.

I will copy the transaction's `FAlive` shared flag into a local `shared_ptr` before waiting. That copy keeps the flag valid after the transaction is gone. The predicate checks `!*alive` first and only then reads `FDone`, so a destroyed transaction ends the wait at once. The result is `done && *alive`, so WaitFor returns false in that case and returns without touching the object again.

I still need to confirm that the destructor clears `FAlive`. Another option would be to cancel waiters from the destructor, but the dispatcher's loop has no hook for that. The flag is local and simple.

Callers must not touch the transaction or its owner after a false result. The header comments need to say this, and the `ReadRegister` documentation needs to say it returns -11 in this case. A test should post a device destruction during a slow read and then check that the read returns the timeout code and that the device list is empty.